The memo's budget stays fixed when the screen scale changes. The flakes' turns it holds take the square of the scale in pixels, so on a high-density screen the budget runs out early. The budget should follow the screen scale the same way new bitmaps do.

Today the core tells the platform layer the screen's scale through setBitmapScale, and displayChanged calls it with backend().scale() when the display changes. The value is documented as the scale of the screen the program draws for and the density new bitmaps are made at, in device pixels per program pixel, 1 until set. The memo's budget does not follow it, even though each flake's turns cost the square of that scale in pixels. So a budget sized for scale 1 fills early at scale 2.

I do not want a second setter that every caller has to remember. The value really is the screen's scale, so I am renaming the setter to setScreenScale. The comment will say that both new bitmaps and the memo's budget follow it. bitmapScale stays as the getter. The displayChanged call site moves to the new name, and any other callers of setBitmapScale need a look too. The setter itself probably has to pass the scale into the memo, where the budget is multiplied by scale squared.

A test should set the scale to 2 and check that the budget grows four times. It should also check that the default of 1 leaves the budget unchanged, and that a display change to a new scale resizes the budget.